Init Program on Veltrane stalls the audio thread. Emptying the program builds 64 voices of empty modules for 18 slots, which takes milliseconds, all done in place under the lock. It should instead be prepared ahead by the stage, so the audio thread waits only for the take-over.

Init should also act like editing the current program. The slot should take the emptied state only when the live state it replaces came from that slot; otherwise the slot keeps its state and takes only the name.

Storing or renaming the current program on the audio thread should not allocate when the new state is no larger than the old.

Right now LoadStateIntoProgram always calls StoreLiveState into the ticket's program and then selects it with that slot's new stamp. That fits a host chunk or a program file. It does not fit Init Program, which is an edit of the live state. ModifyCurrentPreset only writes the live state into the slot when that state came from the slot: the slot's mStored equals mLiveStored and mLiveHoldsOthers is clear. I want a flag, asEdit, that applies the same rule. When the rule holds, the slot takes the state as before. When it fails, the slot keeps its bytes and takes only the name (if one is given), and SelectPreset gets 0, because the new live state then comes from no slot. Veltrane's initPreset can then normalize the live state through the stage off the audio thread and load it with asEdit. If there is no stage, or the state keeps changing, it falls back to emptying in place followed by ModifyCurrentPreset.

This stamp test only works if stamps stay honest. TryRewritePreset currently changes a slot's bytes without a new stamp. It has to call PresetReplaced and carry mLiveStored forward when the live state named the old stamp. Otherwise a rewritten slot would either look unchanged or lose its link to the live state.

StoreLiveState serializes into mStoreScratch, compares, then swaps memory with the slot, and clears the scratch above kScratchKept. After the swap the scratch holds the slot's old memory, and a large state's memory is dropped. So the next store of such a state may allocate again, on whatever thread it runs, including a rename on the audio thread. I prefer to write straight over the slot's own chunk. ByteChunk gains a Rewrite mode that compares each append with the bytes it overwrites in the same memory, and Unchanged() reports whether the result equals what was there before. That removes both the scratch and the swap. keepSame keeps its meaning: an unchanged rewrite keeps the stamp, so a program change built from the slot still lands. A failed or resized write is never unchanged, so it takes a new stamp, as a failed serialize did before.

Tests should pin down several cases. Storing the same state twice with keepSame keeps the stamp. An Init while the live state holds others, or came from another stamp, leaves the slot's bytes and renames it. An Init over a clean live state stores it. A rewrite followed by an edit still counts the live state as coming from the slot.